When a bar card is punched with a lowercase "s", the deck reports an illegal code. A later recall of that bar then fails with a bare "illegal recall bar" error that gives no reason. The recall error should name the line of the small-s card and say to punch S there. Deck errors should also carry suggested card fixes, so users can see or apply the correction.

Right now Pass1::tell builds an ErrorScene, adds one note from note_for, and passes the result to the listener. The scene has no record of a small-s store card. In in_unit, such a card comes in as Unknown or Identification and is only recovered as IllegalCode, so it stores nothing. When the recall then fails, nothing connects it to the miskeyed line. I plan to keep a per-problem list of small-s cards, each decoded as a recall to get its label and paired with its line. The list is cleared when an identification card is read. In tell, only for IllegalRecallBar, I look for an entry whose IBS and IBM match bar_ and set stored_on_small_letter. I scan the whole list and keep the last match, so the latest such card wins. I considered leaving the bar out of store_ instead, but storing a miskeyed card would hide the IllegalCode error.

tell also has to copy each fix from fixes_for into found.fixes, with its column span, text, and the safe and keeps_values flags. Tests should check three things. The recall note names the right line. A list from an earlier problem does not leak into the next one. A capitalisation fix appears for the column 1 case.